When a file's path on the device runs through a folder that does not exist yet, the device path resolver gives up on the whole path and returns it exactly as written. It does this even when the parent folders do exist on the device under a different capitalisation. Writing a new file into a new subfolder of an existing folder then creates a second folder that differs from the real one only in case. Folders that already exist should keep the device's spelling, and only the missing part should stay as written.

At present resolveFolder walks the "/"-separated elements of the relative folder. For each one it looks up the listing of the current folder and replaces the element with the device's spelling. As soon as an element has no match, it caches and returns std::nullopt. resolve then falls back to joinDevicePath(root, relative), the untouched text. The file name gets the same fallback when it has no match in the resolved folder. A single missing element therefore throws away every correction made for the elements before it, so a new file under an existing folder spelled differently ends up in a duplicate folder.

I want resolveFolder to always return a path. It uses the matched spelling while matches keep coming. Once an element is missing, it appends that element and every later one as written. Once found is false, nothing below can exist, so I skip calling listing for the rest; that saves pointless directory reads. The optional goes away from the return type and from the m_folders cache, and the header comment changes to describe the new contract. In resolve, the name gets the same treatment: the matched spelling if the listing has it, otherwise the name as written, joined onto the resolved folder. The empty-name case, a trailing slash or empty text, still goes to joinDevicePath, so I build that exact path only in that branch.

Empty elements from doubled or leading slashes are skipped as before. Tests should cover an existing folder in different case plus a missing subfolder and a new file. The result should keep the device's casing for the existing part and the written casing after it. A fully missing path should come back as written. A second call should return the same cached folder.